In the water supply module, the two "计算" buttons (probability and equivalent methods) can run on stale sheet contents. A cell still being edited, or an in-place box over a pipe-state cell, is not written in first. Every calculation should read exactly what the user sees.

Right now runProbability and runEquivalent hand only context.window() to runCalculation and never commit anything, so an unfinished edit is ignored by the run. Other modules, such as drainage, percentage and sprinkler, each call context.commitCellEdits() themselves before running. That leaves the guarantee to every caller, and the water module simply forgot it. I could add the same call to these two functions, which is what the other modules suggest. But the next new "计算" would face the same gap, and the sheet-click steps would stay uncovered. So runCalculation will take the MainContext, commit the edits, and take the window itself. Each call site then only passes context, and the per-module commits go away. WaterContext presumably derives from MainContext, which still needs a check.

Committing inside runCalculation reaches further: as the header comment will say, it writes both the cell being edited and the pipe-state box. One edge case is sheetClick. There, the step has to run before m_pipeState.place(key), or the commit would write the box that was just placed. A test should type into a water sheet cell without leaving it and press "计算", and the result should use the typed value. A second test should check that a sheet click does not write the freshly placed box.